The panel and dialog code, along with the item-state and list helpers beside it, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Constructor initializer lists pack several members onto one line. Trailing comments are padded to hand-aligned columns, and enumerators and table entries are grouped several to a line. The result is hard to scan and produces noisy diffs whenever someone touches a line. The code should be brought into the consistent layout the formatter expects, with no change in behaviour.

The panel code as it stands puts guard clauses and loop bodies on one line with their conditions. Examples are the loops in `EnableItems` and `DisableItems`, the duplicate check in `Attach`, the early return on `state.visible` in `Dialog::Show`, and the observer loop and `accepted` check in `SendCloseRequest`. The `TabPage` constructor crams the `Panel` base and the `owner` and `tabControlId` initializers onto one line and puts `tabIndex` on the next. None of this is wrong, but it mixes two layouts in the same file. Running the formatter over it would rewrite these lines anyway, so every later functional change would drag in unrelated churn.

My plan is purely to reflow. Each controlled statement moves to its own indented line. Each constructor initializer gets its own line, aligned under the first initializer after the colon. I deliberately don't add braces around the single statements, and I don't restructure anything such as merging the enable and disable loops into one helper. Either would turn a style pass into a semantic review and enlarge the change. The same treatment applies to the sibling files. `ItemKind` gets one enumerator per line, and the binding table gets one entry per line. Trailing comments in the item-state structs get two-space spacing, aligned within each consecutive block, and the row insert and delete helpers get the same guard-clause splitting. I'll do it all in one sweep so the style is uniform.

The only real risk is altering control flow by accident. The places to watch are where a statement's scope depends on layout: an `if` nested under a `for` without braces, as in the selection renumbering in `InsertRow` and `DeleteRow`, and the `else` after the modal-dialog check in `SendCloseRequest`. Indentation must keep reflecting the actual binding. There is no new behaviour to test. The existing tests should pass unchanged, and the build should stay warning-free. A formatter check that reports no remaining differences would confirm the files now match the configured style.